Two test suites each carry their own copy of the nearest-pixel resize applier that they register for size-change records. The copies are identical and can drift apart. Each suite should register one shared resize applier instead, so that every test replays size changes the same way and later fixes need only one edit.

Right now this UI test fixture registers an inline lambda for rkSizeChange. The lambda copies the view's bitmap, resizes it to the record's AW by AH, and fills each pixel from the source pixel at x * width / w and y * height / h. The lambda returns nullptr. The history-steps test file registers a byte-for-byte copy of the same lambda. I am moving that logic into a shared history/ResizeApplier.h as ResizeNearest, with the applier signature both tables already accept, and registering it in both places with the same -1 argument. The filter applier here stays a lambda, because it captures this and reads FFilterFails.

The behaviour must stay the same. Every resize step has to stay visible to the tests, including the nearest-pixel sampling and the nullptr return. The existing undo/redo tests in both suites should pass unchanged. I still need to check that both test targets can find the new header and link against its code, whether it is inline or in a source file.